When a command runs under "zapisim run", nothing tells the user whether the simulator actually took effect. A set-user-ID program, a command started with a cleared environment, or a user who cannot read the simulator's library all run against the real system, and zapisim still reports the command's own exit status. The run should fail with a distinct status and a clear message in that case. Signals, job-control stops and the command's death by a signal should still behave as before. Separately, users want to delete a pool or volume with "zapisim remove", and to ask for a fresh ID with "--id random".

Today commandRun puts ZAPISIM_ROOT and LD_PRELOAD into the environment and then calls execute, which replaces zapisim with the command through execvp. It returns 127 only when exec itself fails. Once the exec succeeds, zapisim no longer exists, so nobody can notice that the dynamic loader ignored LD_PRELOAD. That happens for set-user-ID programs, for a script that clears the environment before starting korvane, and for a user who cannot read libzapisim.so. A test could pass against the real system and nobody would know.

Checking for these cases ahead of time would be guesswork. I would have to look for a set-user-ID bit, check readability as the target user, and guess what a wrapper script does to its environment. The only reliable witness is the library itself, running in the process. So zapisim has to stay alive: it forks, the child execs the command, and the parent waits. A pipe carries the library's word. The parent creates it with O_CLOEXEC and makes the read end non-blocking. The child duplicates the write end to a descriptor of 100 or above, falling back to 3 or above when that fails; the copy survives exec, and at 100 or above it stays clear of the low descriptors scripts usually redirect. It passes "PID FD" in ZAPISIM_RUN_END. The library writes 'E' from an atexit handler and from its own _exit and _Exit, and only when its pid matches, so forked children of the command do not count. If exec fails, the child writes 'X' and exits 127. After the wait, the parent reads the pipe without blocking: 'X' means 127, no 'E' means a message naming the library and a distinct status of 125, and otherwise the command's exit status.

Staying alive means I must keep the behaviour exec gave for free. Signals sent to zapisim by pid need to reach the command. Terminal and kernel signals already hit the whole process group, so passOn forwards only those with si_code SI_USER, SI_QUEUE or SI_TKILL, to avoid delivering them twice. I block the forwarded set before the fork and install the handlers only after commandPid is set, so a signal that arrives early waits instead of going to pid 0. The child restores the old mask before exec.

If the command dies by a signal, zapisim ends by the same signal. It lowers RLIMIT_CORE to zero first so it leaves no core of its own, unblocks the signal and raises it. For stops, waitForCommand uses WUNTRACED. When the command stops, zapisim stops itself and then sends SIGCONT to the command when it is resumed. isStopped reads /proc/PID/stat so that a stop already undone by a continue sent to the group is not repeated. PR_SET_PDEATHSIG with SIGKILL, plus a getppid check for the race before it takes effect, keeps the command from outliving a killed zapisim. The parent closes stdin and stdout so a reader of the run's output still sees end-of-file when the command finishes.

The other two requests are small. commandRemove validates the directory, kind and name, builds the path with simObjectPath and unlinks it, reporting "no pool/volume named" on ENOENT. objectOptions accepts "random" for --id via simRandomId. The usage lines and the unknown-command lists need the new command too.

The test harness has to follow the new process layout. startUntilStopped finds the command's pid through /proc children. endStopped sends SIGKILL to the command and then SIGCONT to zapisim, because zapisim now reports the command's death. Tests should cover these cases: a cleared-environment or unreadable-library run gives 125 and the message; a missing command gives 127; a normal run returns the command's status; a kill sent to zapisim reaches the command; a command killed by a signal ends zapisim by that signal; stop and continue work; removing an absent object fails.